When a recording ends, the message reports only rows that could not be written to the file. It says "File has been saved!" even when frames from the sensor were dropped, when the sensor sent status replies instead of measurements, or when the recording was stopped because frames arrived faster than they could be recorded. The end message should name each kind of missing row with its count, so users can trust what the file holds.

Today RecordingEndText takes only rowsTried and rowsLost. If rowsLost is 0 it returns "INFO!" / "File has been saved!". Otherwise it returns "ATTENTION!" with the lost-of-tried count, the path, and a hint about other programs holding the file. Dropped frames, status replies and an overload stop never reach this function, so the user gets the all-clear even when rows are missing. I'll add a second overload that takes a RecordingTally (rows tried and lost, status replies, frames dropped, an overloaded flag). It builds the text from parts separated by " \n\n", in this order: the overload stop notice, the dropped-frame count, the status-reply count, then the existing unwritten-rows sentence with the path.

When the recording ended on overload, the dropped count should appear even if it is zero, because it explains the stop. If no part applies, the message stays the saved message, so "saved" appears only when nothing is missing. I'll keep the two-counter overload as a thin wrapper that fills a tally, so existing callers and tests behave exactly as before. The recorder state will hold the tally, ShowRecordingEnd will pass it in, and AppendRecordRow will increment the tally's fields. The test should check the title in each case, that the parts appear in order, and that "saved" is absent whenever the title is ATTENTION!.